Several test sources do not match the project's automatic formatter, so running it on the tree produces unrelated whitespace churn in every later change. In the JoinLines and SnapLines tests, trailing comments are padded out to an arbitrary column rather than aligned only with their neighbours, and a short loop is wrapped even though it fits on one line. I want these test files laid out exactly as the formatter would leave them, with no change in behaviour. Then future reviews show only real edits, and a formatting check can pass cleanly.

In the TwoCandidatesAtOneEndTryTheOtherEnd and OnlyEqualIntegerIDsAndLayersJoin tests, the trailing comments on the Add calls are hand-padded with many spaces, apparently to line them up with an imagined column. The formatter instead aligns a run of consecutive commented lines to two spaces past the longest statement in that run. In the first test, the two opening Add lines have statements of the same length, so their comments sit two spaces after them. The second (0, 0) candidate's Add line has no comment and breaks the run, so the straight-on candidate's comment stands alone with the usual two spaces. In the second test, the three commented lines are the same length and align the same way. In EndsAtTheEdgesOfTheIntRangeStayApart, the range-for over the list with its single EXPECT_EQ fits within the column limit, so the formatter puts it on one line.

I am not reflowing anything by taste. I am taking exactly what the formatter produces, so that running it again leaves the file unchanged. The sibling test files need the same pass. Some of their lines get joined where they fit, such as the FromHex call and a DXF table string. Others get split where they do not fit, such as the AddString loop and a long string literal. Comment columns are realigned there too. Whatever configuration drives this should stay the single source of truth, so I won't hand-tune any line against it.

Nothing semantic changes. The arguments, expectations, the `<< op` trace and the comment texts all stay the same. The check is that the tests still build and pass, and that a second formatter run on these files reports no differences.